A log-on typed in the settings window is remembered for the run only by group id. If that id ends up on a group that names a different server, the remembered user and password are handed to that other server. A remembered log-on should only reach the server it was typed for.

Today each group's typed user and password are kept in memory in MemoryCredentials, keyed only by group Id. After bt_OKClick, ReadRegistry gives them to any group whose registry user and password are empty, as long as that group has a matching Id. Nothing ties the log-on to the server it was meant for. An id that now belongs to a group pointing at another address therefore still gets the log-on. Matching on id alone is the cause.

I plan to store the group's address with each remembered credential, through an optional address argument on SetMemoryCredentials. ReadRegistry should then hand the credential over only when the stored address is empty or equal to the group's current Address. An empty stored address keeps the current behaviour, so existing callers that pass no address still work. I prefer this to adding the address to the map key, because that would change every lookup. The OK handler has to pass g.Address.bytes().

A test should set a credential for one id with a different address and expect it not to be given. It should also set one with the matching address and expect the user to come through.